Verifying a chip against a HEX image wrongly reports a difference when the chip was not blank beforehand. EEPROM keeps its old contents, so cells the image leaves alone are not 0xFF, yet today any such byte counts as a mismatch. The comparison should judge untouched cells against what the chip held before the run. Addresses and bytes shown to users should share one format, such as "0x000C" and "0xE0".

Today `first_difference` walks up to the larger of the memory size and `kCodeSpace`. Where the image gives a byte, memory must hold it. Where it gives none, memory must read 0xFF. That assumption only holds for an erased chip. EEPROM is not erased before writing, and the emulator now lets it start from an arbitrary fill, so a correct write still fails verification at the first untouched cell. I am adding an optional `before` span, defaulting to empty. Ungiven cells are compared against `before[a]`, and against 0xFF past its end, so existing callers keep erased-chip behaviour without changes. Callers that verify EEPROM need to capture the prior contents and pass them in; those call sites still need a look. While I am here I also add a fast path. With `before` empty, if memory equals `bytes_` exactly, there is no difference. `bytes_` holds 0xFF wherever nothing is given, so this matches the slow loop. `ranges::equal` also requires equal length, so it only fires when memory is exactly 64 KiB.

I am also moving the CLI's local `hex_address` here as `address_text`, plus a new `byte_text`, so the session's timeout message and the CLI share one format. Tests should cover these cases:
- A non-blank `before` that memory keeps means no difference.
- A changed ungiven cell is reported at its address.
- A `before` shorter than memory falls back to 0xFF beyond its end.
- An empty `before` behaves as before, including when the fast path is taken.